The help buttons in the lists area sit in the wrong places. "<-?" and "?" each take a full grid cell among the Source File(s) buttons, as wide as the real buttons, and "?" is not placed near what it explains. "<-?" should sit right beside "Load List Of Files", and "?" right beside "Add All Subfolders In Folder" under the Source Folder(s) pane, each only as wide as its caption. The Summary text should also keep a few lines visible at the smallest window size. Hovering a line cut off by the view's width should show its full text as a tooltip.

Right now `box` puts a pane above a grid and fills that grid two buttons to a row in list order. The Source File(s) list is Add File(s), Add All Files In Folder, Load List Of Files, the clear button, then "<-?" (PushButton18) and "?" (PushButton19). Both help buttons end up on a row of their own at full column width. "<-?" is meant to point left at Load List Of Files but sits a row below it. "?" explains PushButton21, Add All Subfolders In Folder, yet it lives under the wrong pane. The grid's columns also have no stretch, so their widths follow the buttons' size hints and not an even split.

I don't want to give the grid a third column or use column spans for the help buttons. That would mess up the two-to-a-row pattern for every other box. Instead I'll add a small `withHelp` helper. It wraps the explained button and its help button in one widget with a tight QHBoxLayout: no margins and 2 pixels of spacing. The explained button gets stretch 1. The help button gets a fixed width equal to its caption's horizontalAdvance plus twice the font height, which is enough padding for the button frame. The wrapped pair then goes into `box` as one cell, so the grid logic stays the same. Source File(s) becomes two full rows: Add File(s) and Add All Files In Folder, then Load List Of Files with "<-?" and the clear button. Source Folder(s) gets Add Folder(s) and the pair of Add All Subfolders In Folder with "?". Both grid columns get stretch 1 so the halves stay even whatever the captions are. `box` reparents every entry into its own widget, so the pair is reparented too. That is fine because `withHelp` has already parented the buttons to the pair.

For Text4, the Summary list, I'll set a minimum height of three entries. One entry's height comes from the shared `entryHeight`, which asks the style the same way the delegate does. On top of that goes the horizontal scroll bar's size hint and both frame widths. Long plan lines are exactly the ones that bring up the horizontal bar, and without room for it the last visible line would be covered. ListPane gets a matching minimumSizeHint in its own file.

For tooltips I install the area as an event filter on Text4's viewport, which means overriding `eventFilter` (the header declaration has to be added). On QEvent::ToolTip it asks `cutEntryText` for the hovered entry's text and passes that to `answerToolTip`. `cutEntryText` returns the text only when it is wider than the visible room, and `answerToolTip` hides any showing tip when that result is empty. On tooltip events the filter returns true so the view's default entry tooltip doesn't override this. Other events fall through to QObject::eventFilter. The filter compares against Text4->viewport() and not Text4, since tooltip events go to the viewport.

Edge cases: hovering empty space below the entries gives an invalid index and so no tip. A line cut off only because the viewport is scrolled or narrow still counts, because the room is clipped to the viewport's right edge. A short line gives no tip. New includes are QFontMetrics, QHBoxLayout and QScrollBar.

Tests should check that each help button's centre lies within its explained button's row. They should also check that the help button starts just right of that button, within a few pixels, stays inside its pane's horizontal span, and is narrower than the button it explains. For tooltips, a long Summary line should show its full text, and a short one should show nothing.